Every place that walks a code-page-932 string one character at a time spells out the lead-byte step itself: file names, extensions, lower-casing, final backslash, install-folder checks, separator search, folder levels, stream colons. The copies differ in small ways, which makes it hard to see that they all agree. The ini reader also needs a walk where a lead byte followed by an invalid second byte does not swallow the next byte, so that an '=' or ']' stays visible. I want one shared definition of the step, in both forms, with the walks built on it and their results unchanged.

Today each walker in this file (NameStart, Extension, LowerAscii, EndsWithBackslash, IsInstallDirName) advances by hand. Each checks IsLeadByte on the current byte and moves by 2, or else by 1. The path code elsewhere (NextSeparator, SeparatorOffsets, EndsInLoneLeadByte, LevelsToCreate, HasStreamColon) repeats the same pattern. The forms differ: a `continue` after `i += 2`, an `++i` inside a for loop that already increments, or `i += IsLeadByte(b) ? 2 : 1`. They compute the same thing, but a reader has to check each one to know that, and a new walker would add another copy.

I'll add a single step, NextChar, next to IsLeadByte and IsTrailByte. It returns i + 2 after a lead byte whatever follows, and i + 1 otherwise. A lead byte as the last byte gives size + 1, so a `while (i < size)` walk still ends, and EndsInLoneLeadByte can reduce to walking to the end and asking whether i went past the size. The ini reader needs a different rule: a broken pair must not hide the '=' or ']' after it. So I'll add a second step, NextValidChar. It takes the second byte only when next == i + 2, next does not run past the end, and that byte passes IsTrailByte; otherwise it moves by one byte. The order of those conditions matters, because text[i + 1] must not be read when the lead byte is the last byte. I'm keeping NextChar for the path rules on purpose: a trail byte of 0x5C must never count as a separator, even in a malformed pair, so the paths keep "any byte after a lead byte".

IsInstallDirName is the one walker that already refuses half a character. It currently checks i + 1 >= size or a non-trail byte. With NextValidChar, a lead byte that does not advance by two is exactly that case, so it returns false. Every other byte steps by one as before, which means the trailing `++i` goes away. I compared the conditions and they are equivalent: next == i + 2 and next <= size is the same as i + 1 < size.

The rest are mechanical rewrites. NameStart and EndsWithBackslash now compare a plain char against '\\' and ':'. LowerAscii compares against 'A'..'Z'. With a signed char, high bytes are negative, so they stay outside those ASCII ranges and the results don't change. LevelsToCreate needs care. The first loop has to remember whether the current byte was a backslash before stepping, then decrement skip and break. The old second loop pushed the whole path when it ran off the end. That becomes a plain for loop that pushes each prefix at a backslash, followed by one final push of the path, which gives the same list in the same order.

Outside this file, the header gets <cstddef> for size_t and comments on both steps, including the size + 1 behaviour. The comments on the three final-backslash rules should explain why each one differs, since that is easy to mistake for an inconsistency. The ini reader should probably switch to NextValidChar, and that still needs a look.

A test should pin down both steps side by side. Plain ASCII moves by one. ソ (0x83 0x5C) moves by two under both steps, so its 0x5C is part of the character. A character at offset 1 moves from 1 to 3. A lone lead byte at the end gives 3 from NextChar but 2 from NextValidChar. 0x83 followed by 0x7F moves by two under NextChar but by one under NextValidChar, which leaves the following '=' visible. The existing path, extension, install-folder and level tests should pass unchanged, since none of those behaviours is meant to move.